The query controller reads an update pack's identification code with its own hand-written scan of the header XML. That scan has a private substring helper and pulls in Boost only to trim the result. Meanwhile, the rest of the project is moving its line, trim and case helpers into one shared text library. I want the identification-code lookup to come from one shared, testable place. It must return exactly the same ids as today, with no Boost dependency left in this file.

Today `getIdentificationCode` reads the pack's text lines and returns "" if that fails. It then walks the lines itself. A line containing "INSTANCE CLASSNAME=" together with `kUpdateClass` opens the element. Inside it, a line with `NAME="identificationCode"` opens the property. The first "<VALUE>" line found there is joined with the following lines by "\n" until one contains "</VALUE>". The text between the tags becomes the id, or everything to the end if the closing tag never appears, and only the first match counts. After the inner loop has moved ahead, the "</PROPERTY" and "</INSTANCE" checks look at the last line it consumed. Finally, `boost::algorithm::trim_copy` strips surrounding whitespace.

I will move this scan, with its behaviour unchanged, into a function that works on a vector of lines, and call it from here. The controller then only handles a failed read. The local `contains` helper and the Boost include go away. This fits the wider cleanup, where `SplitLines`, `Trim` and `ToLowerAscii` now live in the shared text header. The shared `Trim` takes an explicit blank set, so I need to check that the new scan still strips spaces, tabs, CR and LF just as Boost did.

Tests should pin down several cases. The first is a single-line value with padding. The second is a value spread over several lines. The third is a missing "</VALUE>". The next is a second update instance, which must not override the first. Then there is a class declaration for the same class with an identificationCode property but no "INSTANCE CLASSNAME=", which must not be picked up. The test XML builder now emits `UpdateClassXml` and an optional description property, probably to build exactly these documents. Last, an unreadable pack must still give "".